Station commands leave no trace today. After an upload or a download, nobody can tell later what the station held or what was sent to it. We want a history of these operations, with the record as it was at each step, that can be browsed from the File menu and configured under Settings. A snapshot picked from that history should open in the workspace like a device file. Because it was never saved anywhere, it should count as unsaved, so the user is asked to keep it. This lets people recover or compare earlier states of a door station.

Today LoadFromFile reads the chosen file into m_device and sets it as the device file. It then mends texts the station cannot take and collects parameter-range problems. It also remembers the shown panel string, sets the window title and reports. It sets m_dataChanged only when texts were mended, since the record otherwise matches the file on disk. The upload, and the reading of device info in CheckNewDevice, run through RunStationCommand and PageOperation, and nothing about them is kept afterwards.

The first need is opening a snapshot: the bytes of a device file held in the history, not a path. I could write the bytes to a temporary file and call LoadFromFile, but the workspace would then claim a file it doesn't have, and the title and changed flag would be wrong. Instead I'll split everything after the read into ShowLoadedRecord(fileName, changed). LoadFromFile passes the real name and false, so it behaves as it does now. LoadSnapshot reads the bytes through LoadDeviceFileBytes, clears the device file, and passes an empty name and true. That way the same mending and range report apply, and the user is offered a save. The device file type filter moves out of this file, probably next to the byte reader in DeviceFile.h, so both sides share it.

Second, the frame must hand a recorder to station commands through its context. The main window owns the history and sets it with SetRecorder. Until then, or after the window's destructor clears it, Recorder() returns a member NullRecorder, so callers never need a null check. Each command then only has to describe itself. The upload gets a DeviceRun of kind Upload, and the parameter, info-page and apply commands do the same in their own files. Apply also needs a way to turn an unverified write into the run's failure.

Third, runs should say which station they touched. I'll keep m_linkedStation, set from IdentityOf(*m_device) right after ReadDeviceInfo in CheckNewDevice and again inside the upload operation after UploadAll. At those points the record genuinely reflects the connected station. Edge cases: if the reader refuses the snapshot, the failure propagates and ends the command. The caller asks about unsaved edits before calling, as it does for LoadFromFile. Whether a partially read record can be left behind on refusal still needs a look in the reader.

Tests should pin down several things. A loaded file with no mends stays unchanged and titled. A snapshot loads with an empty device file and m_dataChanged true. Recorder() falls back to the null recorder when none is set. An upload produces a record of kind Upload. LinkedStation reflects the station after CheckNewDevice and after an upload.